When a port opens, the COM panel warns about a USB adapter whose latency timer slows replies. That warning is checked against the machine's real /sys, so no test can cover it. Tests need to point the panel at a tree they build themselves. Real use must still read /sys.

Today on_click_com_open logs "Connected to", then asks trov_modbus::latency_advice about the port alone and logs any advice as a warning. Where the device tree comes from is fixed somewhere below the widget. On a test machine the simulated slave's pty has no latency_timer file, so the warning never fires and stays untested. I'll give ComWidget a sysfs_root_ member that defaults to "/sys", plus a setter a test can call. The open handler passes the root through to latency_advice. That function has to take the root, if it doesn't already. I prefer this to an environment variable or a global, because the root stays with the widget instance and production behaviour is untouched.

The test builds class/tty/<name>/device under a temp dir, using the canonical name of the slave path. It writes 16 and then 1 to latency_timer and opens and closes the port each time. The log is cumulative, so the warning count must be exactly 1 after both opens. That checks it appears once at the slow setting and not at 1 ms. The test also checks that the "echo 1 >" hint names the file in the fake tree.